The purse does not record what a level earned. Other gains such as wave calls, gold income and sales go straight into money with no tally. Gems can change without the profile knowing, and a failed gem spend is silent, so callers cannot tell whether it happened.

Wanted: a per-level earnings total, consistent with money, start money and spending. The purse should report gem changes to whoever mirrors them, and a gem spend should say whether it succeeded.

Today addMoney is inline and only bumps money. addKillMoney and payComboBonus also write money directly. So nothing can say how much the level earned, and the result record would have to rebuild it from pieces. spendGems quietly does nothing when gems are short, and gem changes never leave the purse. The profile then has to poll or guess.

I'm moving addMoney out of line so it also adds to a new moneyEarned. The kill path and combo bonus will route through it, which keeps the sum money = startMoney + moneyEarned - moneySpent. reset must clear moneyEarned. For gems, I'm adding an onGemsChanged callback rather than giving the purse a profile reference, because the battle should stay headless. It fires only on a nonzero change. spendGems returns false and leaves gems alone when n is negative or exceeds the balance.

Tests should pin down that sum after mixed gains and spends, the callback firing with the new count, and a refused spend reporting false. Callers of spendGems probably need a look.